The switch-output editor builds its fail-safe ("Störverhalten") lists differently from every other list in the window. It creates each list empty, fills it from a separate file-level table of "0", "1", "2" and then clears the selection. The comment on the limit search's progress steps is also hard to follow: "nine more than it counts anyway" does not explain where the ten steps come from. The three fail-safe lists should be built the same way as the other lists, and the comment should say plainly how the progress steps are shared out.

In BuildSwitchOutputs each output's cmbFailSafe comes from MakeList with an empty item list. A loop then adds the strings from the file-scope FailSafeItems array, and setCurrentIndex(-1) clears the choice. Every other list passes its items straight to MakeList. Nothing else uses that array, so the table and the loop add nothing. I will pass {"0", "1", "2"} directly to MakeList with the same name and Twips rectangle, and drop the array. The label still takes its position from the list's y plus ListLabelDrop, so the layout stays the same.

The risky part is the explicit setCurrentIndex(-1). I need to check that MakeList, given items, leaves the list with nothing selected, just as the older code did after its loop. If MakeList selects the first item instead, a fresh window would show "0" before anything is read. Worse, the sensor might then see a write it never asked for. I will confirm this before relying on it, because the fail-safe code written for the sensor is made up of the outputs' list indices.

The comment above SetAfterSensorRead(9, …) needs rewording only; the 9 and the lambda stay as they are. After a complete read, the limit search reads up to twelve EEPROM cells. The progress window gives it ten steps, and one of them is the step the model already counts beyond the records. Steps past the end are ignored.

A test should open the window without sensor data and check that every cmbFailSafe has the items 0, 1, 2 and current index -1. After loading a sensor's FSF value, the lists should show the matching indices.